The bench fixture for tests still selects the sky by a MoonModel enum value. The rest of the program now describes the sky through a source object. The fixture should take that same kind of sky model, so tests set up a precise or classic sky the same way the program does.

Today BenchFixture takes a MoonModel that defaults to kClassic. It prepares the main screen through testing::PrepareMainScreen. If the model is classic it returns early, because that sky is already computed. Otherwise it stores the enum in s.moonModel and calls ComputeSkyGeometry. Elsewhere the state now carries a pointer, s.sky, to a SkySource. Callers such as RunProgram, HeadlessRun::Moons and the option reader take a SkySource, with ClassicSky() as the default. So the fixture's enum parameter no longer matches anything it could store.

I'll make the parameter a const SkySource reference defaulting to ClassicSky(). I'll key the early return on the source's capability, !sky.PlacesMoonsInSpace(), not on comparing it against ClassicSky() by identity, which is how moon_screen and PrintLine now decide too. When the source does place moons, I store &sky in s.sky and recompute the geometry. The fixture keeps the pointer, so the SkySource passed in has to outlive it. Each test that passes MoonModel::kPrecise needs to pass the precise source instead. A test should check that a default fixture leaves the classic positions untouched. It should also check that a precise fixture fills the geometry the moons' spatial offsets rely on.